Several benchmark helpers each build their own small in-memory PNG. Each one repeats the same libpng set-up and the same two-pass write-to-memory sequence. The duplication makes the helpers long, and a fix to the encoding would have to be made in every copy. The helpers should keep producing the same images, with the encoding done in one shared place.

DiscStripPng fills a 128x32 RGBA buffer with a disc on a transparent ground, with green set to the tint or ramped down the rows. It then sets up a png_image by hand and calls png_image_write_to_memory twice. The first call only measures the size. The second call writes into a vector of that size, which is then trimmed to the real size. The sprite benchmark's SpritePng and the cursor benchmark's CursorPng repeat this block almost word for word, differing only in width, height and format (CursorPng uses RGB).

I am moving that block into a single encoder in bench/benchpng.h that takes width, height, format and pixels. Each helper keeps only its pixel fill and returns EncodePng with its own width, height, format and pixels. The helpers still pass PNG_FORMAT_RGBA and PNG_FORMAT_RGB, so the shared header probably still needs to pull in png.h for callers. The encoder should use a row stride of zero, as the copies do now, so the images come out byte for byte the same. A decode check should pin down that dimensions and pixels round-trip for both the RGBA and the RGB helpers.